The collection search window only looks through the catalog folders the user has added. Catalogs published to the shared library on the database server never appear in its results, so anyone who relies on the library has to leave the window and search it separately. The window should search the shared library as well, after the folders, using the same pattern and options. Its hits should land in the same result table under their own catalogs. The search should also work when no folders are added but the library is turned on, and it should stop cleanly when a new search begins.

Today CollectionWindow runs one job over the folder paths. `job_` holds it and `Busy()` reports whether it is set. `OnFinished` resets it, resorts the model, shows the count and emits `searchFinished`. `StartSearch` refuses to start at all when there are no folders. The window knows nothing about the library, and I don't want it to: the library code lives elsewhere and uses libpq. So I'll have the owner hand the window a source. That source is a set of callbacks: whether it is enabled right now, a search that runs on a worker and feeds batches of rows with each catalog's tree file into a sink, and a failure reporter. It also carries a widget of its own, which the window places below the folders row in a new layout. Keeping it as callbacks keeps the dependency one-way.

The extra search runs after the folder job, not in parallel. Its rows then follow the folder rows, and `AddCatalog` can append catalog indices after those set by `SetCatalogs`. In `OnFinished`, when the source is enabled, I start it instead of finishing. When there are no folders but the source is enabled and the pattern is nonempty, or wildcards are on, I clear the catalogs and go straight to it. `enabled()` is read on the window's thread at those moments, so toggling the source while the folders are being searched still decides whether the library part runs in that search.

Stopping needs its own handle, because the source's search is plain code on a worker, not the folder `Search` object. A shared atomic flag works. `StopJob` sets it and drops it, and the sink returns false once it is set. Posted batches also check `generation_`, so late batches from an old search are ignored. `Busy()` has to count `extraStop_` too, or the window looks idle while the library is still being searched. Rows beyond the room left under `kMaxRows` are counted but not kept. The header needs `<atomic>`, the `SearchOptions` include and a `QVBoxLayout` forward declaration.

Tests should cover several things. Library rows appear after folder rows, under new catalog names. A search with no folders still reaches the library when it is enabled. Starting a new search stops the old one and discards its late batches. The row limit holds across both sources. `Busy()` stays true until the library part ends.